The event monitor window has two problems. First, it opens at a fixed 640 pixels wide and cuts long event lines with an ellipsis, so a punch that carries all its fields (about 140 characters) cannot be read in full. The window should open wide enough for such a line, but never wider than the screen. Lines should never be cut, and any longer line should scroll sideways. Second, a bad port gives only the vague "Cannot start Event capture!". The operator should be told that the port must be a number from 1 to 65535, and what they typed.

Today the list view uses uniform item sizes and the default elide mode, and the window is resized to 640 by 480. With uniform sizes every row takes the size of the first one. With elision, any text wider than the viewport ends in an ellipsis. So a long Time Log line with user ID, attendance status, verification mode, antipass status and photo flag is truncated, and there is no way to see the end of it. I want rows sized one by one, elide mode set to none, and a horizontal scroll bar that appears when needed. That way nothing is hidden, only scrolled to.

For the opening width I don't want to guess another pixel constant. I'll measure a representative longest usual line in the list's own font with horizontalAdvance, add a little padding for the item's margins, and then add the list's frame on both sides, the scroll bar extent from the style, and the grid layout's left and right margins. On a small display that sum could exceed the screen, so I'll clamp it to the primary screen's available width when a primary screen exists. In that case the list simply scrolls sideways. The height stays at 480.

The port handling is the second issue. wholeNumber parses with the C locale, rounds, and returns nothing only for non-numbers, non-finite values or magnitudes beyond 32-bit. The comment admits that a non-number just falls through so the control refuses port 0 later. As a result, "0", "abc" and "70000" all reach the terminal control and come back as the generic "Cannot start Event capture!". Other windows are moving to a shared number-field reader that takes a field name and a range and returns either a value or a ready-made refusal. The status-value setting already goes through it. Using that reader here, with a 1 to 65535 range and the name "Port Number", gives consistent wording across tools. It also lets me stop before touching the control and show the reader's refusal in a warning box. I'll drop the local helper, along with the QLocale and cmath includes it needed.

The baudrate should go through the same reader, with a range from 1 up to the largest qint32. The old helper let zero and negative values through, and these should now be refused. I'll keep the existing "Incorrect Baudrate!" message for the baudrate, since the code already checks for a missing rate, and only the value from the reader is needed there. A port that parses fine but is taken still has to produce "Cannot start Event capture!" from the control, so that path stays as it is.

closeEvent currently just accepts the event. It should hand off to ToolWindow::closeEvent after ending the monitor, so whatever the base class does on close also happens here. That probably includes deleting the window on close, which means the test fixture, which owns the window, has to turn WA_DeleteOnClose off.

For tests, the port-refusal rows should expect the new wording, quoting the typed text for "0", "abc" and "70000", while "port taken" keeps the old message. A new test should show the window and check that no visible text is cut. It should then push a Time Log event with every field filled and assert that the line is at least 130 characters. It should also check that the list's elide mode is none, and that at the first size the line fits without a horizontal scroll, or that the scroll bar can reach the end when the screen is narrower.